The entry call's path check only rejects a null path. An empty string slips through as if it were valid, even though it names nothing. It should fail with EC_INVALID_PARAMETERS and "path is empty", just as null does. A real path such as "/" must still pass.

Right now checkPath rejects nullptr with EC_INVALID_PARAMETERS and the message "path is empty". For "" it gives EC_NO_ERROR with no message, and the table-driven test in ChecksReportTheirCodeAndStopTheCall locks that in. So the test encodes the bug. An empty string and a null pointer mean the same thing to a caller, and the message already says "empty", so checkPath should treat both cases the same.

I'll have checkPath reject an empty string the same way it rejects null. I'd rather do that than let some deeper handler fail on it, because this test says the checks report their code and stop the call. Then I update the "empty path" case to expect EC_INVALID_PARAMETERS and "path is empty". I also add a "root path" case so a one-character path like "/" still gives EC_NO_ERROR. That keeps the check from being made too strict. Any callers that pass "" on purpose probably need a look.